When only a few columns of the tab strip are repainted, a long beat text or marker name that runs well past its own measure gets left out or cut off. The measure it belongs to lies outside the clip, so it is never walked. Every measure whose marks reach into the repainted columns should be drawn, so partial repaints look the same as full ones.

The painter walks only the measures that reach into [clipLeft, clipRight). Its test is generous only by the small amount a sign may stand outside its measure. A long text or marker name can run far past its measure, farther than that allowance covers, so a paint of just those columns skips the owning measure and the text goes missing. Widening the fixed allowance would not work, because no fixed margin bounds text length, and a large one would walk most measures on every paint. The layout already knows where each measure's marks end, so I'll have laidOut fill a per-measure column range in the Strip and give the painter an optional pointer, reach. A null pointer keeps today's generous test.

The walk has to use reach when it is set, and the caller of laidOut has to pass the Strip's vector through. I'm also documenting that feelEighths and feelSixteenths fall back to the embedded pictures when none are given. A test should paint a narrow clip that lies entirely past the end of a measure with a long marker name, and check that the name is drawn exactly as in a full paint.